When a spectra test fails, the per-record check in expectRecords produces a long list of separate failures for one bad record. They are tagged only with a "record N" trace, and it is hard to tell which record in the file went wrong. For large recorded sets this buries the signal. I want one clear failure per mismatching record that names both the index and the record's offset, so regressions can be traced straight back to the data.

Right now expectRecords loops over the records and, under a SCOPED_TRACE carrying the index, runs a separate EXPECT_EQ for each part of the record. That covers differences, descriptorValue, fields, whether an extension is present (only for kind 1 or 2), the extension bytes, and the values. The values check first copies record.values into a std::vector<LONG> to compare against given[i].values. One broken record can therefore emit several failures. None of them says where the record sits, even though the record has an offset member that would locate it.

I plan to fold everything into a single EXPECT_TRUE whose message streams "record", the index, "at" and record.offset. I build the expected extension and fields arrays up front. I then compare the extension as a whole optional: an optional holding the bytes when kind is 1 or 2, and nullopt otherwise. That one comparison covers both presence and content, so the separate has_value branch goes away. I compare values with the four-iterator std::equal, which checks lengths as well, so no temporary vector is needed. That requires adding <algorithm>. I copy the descriptor extension using extension.size() rather than a literal 4.

The trade-off is that a failure no longer shows which field differs. I accept that, because the offset lets me go inspect the record directly. The ASSERT_EQ on the record count stays as it is and guards the indexing. A good test mismatches one record and confirms that exactly one failure is reported, carrying that record's index and offset.